When the launcher cannot get its main class, it always logs "Unable to find main class X". That is misleading whenever the class does exist but fails to load. Examples are a class compiled for a newer Java, a missing superclass, a truncated class file, or a static initializer that throws. Users are sent looking for a class that is right there. The launcher should keep the plain "find" message only when no class of that name exists. Otherwise it should say it was unable to load the class, and give the exception's type and message. For an initializer failure, the message should describe the underlying cause. That real exception should also still reach the VM's usual uncaught-exception report, as it does under the java command.

Today find_main_method calls find_class_dotted, and on null it logs "Unable to find main class %s" and returns -1. It takes no notice of what went wrong. find_class_dotted goes through FindClass, which also initializes the class, so null can mean several things. The name may not exist, the file may be malformed or of an unsupported version, a superclass may be missing, or <clinit> may throw. In every case except the first the VM leaves a real exception pending, and our single message hides it.

The fix is to look at the pending throwable before logging. If nothing is pending, find_class_dotted refused the name without asking the VM, because it is not modified UTF-8, is an "Lname;" descriptor, or is too long. In that case "Unable to find" stays correct. If something is pending, I take it out with ExceptionOccurred, clear it so I can make JNI calls, and read its class name (Class.getName) and its getMessage. A truly absent class shows up as NoClassDefFoundError whose message is the class name in slashed form. Comparing the type alone is not enough. The Orphan case also throws NoClassDefFoundError, but it names the missing superclass velta/test/Absent, so I have to match the message against the requested name with dots mapped to slashes. For that case I keep the old message and drop the exception, since its stack trace holds only VM frames and the existing Missing test expects nothing on stderr.

For anything else I log "Unable to load main class CLASS: TYPE: MESSAGE", or leave out ": MESSAGE" when getMessage is null. I then rethrow the original throwable with env->Throw so it stays pending. The launcher's uncaught-exception path then prints "Exception in thread "main" …" as java would. ExceptionInInitializerError on its own says little; its message is usually null. So in that case I read getCause instead and fall back to the wrapper if the cause is null. I rethrow the wrapper itself, not the cause, so the VM prints its "Caused by:" chain.

I considered simply not clearing the exception and letting the VM describe it. That leaves the log line wrong, though, and the log is what users read first. I also considered ExceptionDescribe here, but that duplicates what the uncaught handler already does.

Every helper has to be defensive. FindClass or GetMethodID may fail under low memory, CallObjectMethod may throw, and GetStringUTFChars may return null. So each helper clears any exception it causes and deletes its local refs, and the strings are copied with copy_text and freed afterwards. A null type falls back to "java.lang.Throwable" in the log. Because this runs after a failed class load, the local frame may be busy, so I release references promptly. find_class_dotted's header comment needs updating to say that it initializes the class and may fail at load, link or init. find_main_method's comment needs the two messages and which case leaves the exception pending.

Tests should create a class path of hand-made class files. One has version 99, which gives UnsupportedClassVersionError with the VM's exact text, where the supported version is the JDK major plus 44. One extends an absent superclass, and one is truncated to the magic number. Add ThrowingInitializer, whose static block parses "not a number", and check the log names the NumberFormatException. Stderr should carry ExceptionInInitializerError with its cause. The Missing case must keep the old message with empty stderr, and the configured failstatus must still be returned.